The text-rule tests still drive the search's pattern matching through a one-shot matching call and assume every connection's SQL LIKE is already the program's Unicode-aware one. Matching now lives in a compiled pattern with more than one internal way to reach an answer, and these tests only check the final result, so any disagreement between those ways goes unnoticed. The tests should check that every way gives the same answer. The SQL-level LIKE tests should keep exercising the program's folding LIKE explicitly.

Today the local helper `like` hands pattern and text to `likeMatches` with escape 0 and a `CaseFolding`, and returns that one boolean. The SQL tests, such as CollationsStaySqlitesOwnWhileLikeFoldsEveryAlphabet and LikeInQueries, open an in-memory `Connection` and run LIKE queries, expecting "Борис" to match across case. They probably get the folding LIKE only because opening or setting up the store installs it. The session's probe no longer runs LIKE in SQL but matches the probe texts with `LikePattern` directly, so I should not count on the connection providing the folding LIKE anymore.

I'll rebuild `like` around a compiled `LikePattern`. It builds the pattern once and takes `matches` as the answer. Then, for `Way::Streaming` and `Way::Folded`, it expects `matchesFrom` to agree, with a message naming the pattern, text and way. That way every existing case in the file checks the ways against each other without new test bodies. Each case stays one readable call, and a failure says which way drifted. Putting the check inside the helper, not in separate tests, covers accented, fully folded ("ß" against "SS") and wildcard-heavy patterns all at once.

For the SQL tests I'll call `registerUnicodeLike(connection.handle(), CaseFolding::standard())` right after `openMemory`. The queries then test the program's LIKE on purpose, not by chance. The comment on the collation test needs rewording: the collations stay SQLite's own, and the LIKE there is the one the search statement is checked with. The fuzz target and the pathological benchmark need the same move off `likeMatches`. Any other caller of `likeMatches` still needs a look.